The --help text of the qdf tool does not say how a source's encoding is chosen. It also does not say what happens when dump, check or show with --codepage N meet a text that code page cannot decode. Users need both in the help, and a test should keep them there.

Right now the usage text lists the commands, says that .po and .pot sources are gettext, and lists the exit codes. It says nothing about how a source is decoded. A source is now decoded whole before it is read. The encoding comes first from a byte-order mark, then for a .po file from its header's charset=, and otherwise the source is read as UTF-8. A source that fails to decode is one error naming its line. Under --codepage, a text that cannot be decoded stays escaped and gets a not-decoded warning, and that warning should give exit code 1. The usage string needs a paragraph on the decoding order. The --codepage line and the exit-code 1 entry also need the new case.

The help test in QdfCli.AnswersHelpAndVersion already looks for fixed substrings in the --help output. I'll add "byte-order mark" and "not-decoded" to that list so the new wording can't be dropped by accident. Both phrases must appear exactly as written, so the usage text has to keep "not-decoded" with its hyphen. I'll avoid matching anything longer, because the text wraps across lines.